When the measurement tool saves plug-in state with --save-state, the file is written straight over any existing one. If the disk fills or the process dies partway, a good state file is left truncated. On failure the message only says "cannot write state file", with no cause. The state file should be replaced only once the new one is complete, and errors should say why the write failed.

Both SaveStateFile for the VST2 instance and the VST3 branch in RunVST3 fold two failures into one condition and one message. The first is the plug-in failing to hand over its state (effGetChunk returning nothing, or getState not returning kResultOk). The second is orvalen3::WriteWholeFile returning false. That helper in RegularFile does a plain fopen "wb" and fwrite, so a partial write destroys the old file, and a bool carries no reason. The project now has a replace-on-rename WriteWholeFile returning a WriteResult with an error_code, plus WrittenOrSaid, which formats "cannot write <what> "<path>": <reason>". The old bool helper is being dropped, so these call sites have to move over anyway.

I split the two failures. A plug-in that yields no state gets its own message, "cannot save the state for …". The disk write goes through WrittenOrSaid("state file", …) so the user sees the OS reason. I pass a string_view over the chunk instead of copying it into a std::string. The RegularFile include goes, since nothing here uses it now. Doing the temp-file dance locally would duplicate what the shared writer already does, and the headless path uses the same helper. Tests should cover two things. A failed write, for example into a missing or read-only directory or onto a FIFO, should leave any existing state file untouched and put the reason in the error text. A plug-in that returns an empty chunk should produce the "cannot save the state" message.